Right now no finished game ever earns a place in the high-score table: every game just returns to the main menu, and there is no table to look at. I want a working high-score table. When a game's score is good enough, the player types a name, the table is shown, and the score is saved so it survives a restart. The same table should also appear after the help pages. A missing, short or damaged score file must not crash the game or show garbage entries. Without this, scores mean nothing beyond the current game.

Today `CheckHiScore` always returns 0, and the file's own comment says this is on purpose: until the table and its screens exist, no score enters it, so the game goes back to the menu. To fix that I have to build everything behind that return value. That means a table in memory, ranking, reading and writing the file, drawing the table, the name-entry overlay that follows a qualifying game, and the plain table overlay after the help pages.

For the file, I encode each entry field by field: the name bytes, then score, level and difficulty as little-endian 32-bit values at offsets 16, 20 and 24. I don't copy the struct's raw bytes, so padding and byte order never decide the format. On load I trust nothing. A name with no terminating zero inside its byte range, a level other than -1 or 1..`HISCORE_LEVEL_ALL`, or a difficulty other than -1 or 1..5 turns that entry into the empty one. Only complete entries are parsed, and never more than the table holds. A short file therefore fills the top rows, and the rest keep whatever they already held. If there's no user path or the read fails, the table is simply left alone.

Ranking walks up from the bottom while the stored score is strictly lower. So a new score that ties an existing one goes below it, and a result equal to `HISCORE_ENTRIES` means no place. Inserting shifts the lower rows down, drops the last one, and records the row to highlight. A rank out of range is ignored rather than trusted. `CheckHiScore` stores `playerLevel + 1` with the current player's difficulty and an empty name, then reports 1 so the entry overlay runs.

The name-entry overlay switches on character capture and shuts down the raw keyboard device while typing, then restores both when the name is done. Backspace and Delete remove a character. Enter and Escape finish. Any other character is accepted only if the emphasis font has a glyph for it and the name limit isn't reached, so nothing untypeable lands in the file. Names pass through a helper that escapes `%`, because the text printer treats it as the start of an escape. The cursor width uses the same escaped string. The cursor blinks on a frame countdown, and each edit redraws and resets the blink.

The table closes only when Enter, Space or Escape is released, not pressed. That stops the same keypress from leaking into whatever comes next. A failed keyboard read reports through `DeviceReadFailed` instead of closing the table. After the entry table closes, play resumes with `NextBall(1)` if `resumeAfterScreen` is set; otherwise it goes to the menu. The score is saved when the entry overlay ends. The screen picture kept behind the entry is released there, because the next state draws its own. The help-page table restores that picture only if one exists. I still need to check the header declarations and how the overlay states call these start, frame and end functions.

Tests should pin down several things. Encoding and then parsing should give back the same table. Each malformed field should become an empty entry. A truncated or oversized buffer should parse only whole entries, capped at the table size. A tie should rank below the existing score. A score below the last row should get the "no place" rank. Inserting should shift rows and drop the last one, and an out-of-range rank should change nothing.